A view loses the types of its computed columns. After CREATE VIEW … AS SELECT MAX(DATA) D …, selecting D from the view, through an alias, with "*", in a subquery, from a view over that view, or from a WITH query, returns a bare number instead of a date. TO_CHAR and || then print the wrong text. A CASE, DECODE or NVL whose first result is a bare NULL also loses the date type, although Oracle types it by its first other result. Columns that may hold text should convert in arithmetic as Oracle does. A dropped and recreated view must take its new types in every session.

Today the translator's only schema knowledge is a DateColumns set: column names that are DATE everywhere. A view's column such as MAX(DATA) D has no declared type for SQLite, so it never lands in that set. The value comes back as a plain number. The translator does track derivedDates_, the date columns of subqueries in the top-level FROM. But it overwrites that set on each FROM, knows nothing of views, and skips WITH queries. hintOf follows only the first THEN of a CASE, ignores ELSE, and stops at a nested CASE's keywords. For NVL, COALESCE, GREATEST and LEAST it reads only the first argument, for NVL2 the second, and for DECODE the third. A bare NULL there leaves the expression untyped.

I'll replace DateColumns with a SchemaTypes struct. It holds dates, numbers (names that are numeric wherever they appear), and viewDates, a map from each view's SQLite name to the columns it judged to be dates when it was made. The translator needs the view's name, query text and column list so the engine can work out those columns once and keep them. So for CREATE VIEW I'll fill objectName, viewQuery and viewColumns in the Translation, and for DROP VIEW I'll fill dropView. A name like OTHER.V refers to an attached database, so it keeps only V. A name like VALTO_PEC.V stays whole because isPlantSchema accepts the prefix. Storing and refreshing the types on the engine side still needs its own work, and a recreated view must replace the stored entry for every session.

Within a query, each block's FROM decides which view columns are dates for its plain column references. I'll keep a scopeDates_ set that holds the view dates named at the FROM's own level. It is computed before the select list is judged and restored afterwards, so nested blocks don't leak into outer ones. A scalar subquery in hintOf does the same with its own FROM. derivedDates_ now accumulates across FROMs instead of being replaced. Inside the top-level FROM scratch pass, a view named there adds its dates to derivedDates_, which is how SELECT X FROM (SELECT D X FROM view) works. A leading WITH is read with inTopFrom_ set, so its named queries count like FROM subqueries. "*" has no hints, so the top level also exports fromDates (derived plus scope dates) for the engine to type those columns.

For the NULL rule, a shared bareNull check tests for a lone NULL token. CASE walks both THEN and ELSE results, tracks CASE nesting so inner WHEN/END don't end the outer scan, and takes the first result that is not bare NULL. The function cases list their result positions: every argument for NVL, COALESCE, GREATEST and LEAST; only the first for MIN and MAX; from the second argument on for NVL2. For DECODE, every other argument from the third, plus the trailing default when there are at least four arguments and the count is even.

Separately, a column unit gets a loose flag when it may hold text: it is not known as a number or date. Oracle applies an implicit TO_NUMBER to such a column in arithmetic. This must not happen inside CREATE TABLE or index definitions, because a conversion there would change what an index holds. So run takes strictColumns, which is false for CREATE TABLE and for DDL other than views. The code that reads loose needs checking too.

Tests should pin down these cases. Views with MAX and COUNT, a view over a view with arithmetic, a UNION view, and a CASE with a NULL branch, all queried directly, aliased, with "*", with D + 1, with TO_CHAR and ||, in scalar and FROM subqueries, and through WITH. The NULL-first CASE, DECODE and NVL forms directly on the table. Finally, drop a view and recreate it with swapped types, then check from a fresh session that the new types hold.